A hostile or broken IRC server can still push the client around. A second 001 or 004 mid-session may join the connect dialog's room again or rename us. Rooms the server forces us into may carry commas, spaces or huge lengths, which later PART, NAMES or rejoin lines would misread or overstretch. A half line cut off by a close may be taken as a message. A WHOIS that never ends may swallow later replies. A flood of senseless 005 tokens may misroute messages. Each should be handled calmly and pinned down by tests.

The welcome handling is the first thing I want settled. I suspect that whatever runs on 001 and 004 (the auto-join from the connect dialog's Channel field, the rooms hint, taking the nickname the reply names) runs on every such reply and not just the first. I want it to run once per connection. A later 001 should still print its text, as "*** Welcome again", but it should send no JOIN and repeat no hint. CurrentNickname should stay "me" even when a stray 004 names "evil". The test should set the Channel field first, because that field is read again at each welcome. It then checks that the status has exactly one "Click the 'Rooms' button" line and that no JOIN is on the wire.

Room names the server forces on us are harder. When a JOIN we never asked for arrives, the client still has to open a tab. A name such as "#a,#evil" or "#sp ace key" would be read by the server as several rooms, or as a room and a key, if we echoed it back in PART, NAMES or a rejoin. A 700-character name would go past any server's line limit. I would rather refuse to send such names than try to escape them, because IRC has no escape for these characters. So the /part in such a tab should close it locally and send nothing. The reconnect should rejoin only the sendable rooms, and it must split long lists so that no line is longer than 510 bytes. Six 101-character names are a good case because they need two JOIN lines. Each room that cannot be rejoined should get "*** Not joined again: the server gave this room a name that cannot be sent back to it." in its own log, which tells the user why the tab stays empty.

The reconnect test needs SpeedUpConnectionTimers and long keep-alive limits so that only the drop itself brings the client back. I parse every JOIN on the server's side into single names and wait until that set equals the expected one. Then I check that no wire line is over 510 bytes or contains "#sp", "#a,#evil" or "lll", and that no "LINE CUT" entry reaches the error log.

For a close that comes in the middle of a line, the partial text must not become a PRIVMSG. The log for "bob" should hold only the whole line and the disconnect notice. With DebugInChk on, the error log should still record the partial line, as "[Raw IN]: (cut off by the close, dropped) …". Raw lines carry other people's words, so this test also checks that the error log file is readable by its owner only. That matches the owner-only and size-limit work in the error log tests.

A WHOIS answer that never sends 318 must not keep collecting replies that belong to something else. The first reply outside the WHOIS set, here a 421, should close the block with "(the server never ended this answer)" and then appear as it normally would. A 301 that follows it should again reach the private chat as "[Away] …". A block that gets no further reply should close when its time runs out. Its 30 s become 0.3 s under the sped-up timers. A 301 that arrives after that should go to carol's chat.

Last is ISUPPORT. Letters in CHANTYPES would make "me" look like a room, and "#" in STATUSMSG would make "##room" look like the operators of "#room". A NETWORK value containing \x00 should not be stored. All three should be rejected. The test sends 3000 further 005 lines of 13 tokens each, and messages must still reach the right tabs afterwards, with "[@#room]" marking the operator message. The stray-welcome, WHOIS and advertisement tests end with an empty error log.